On X11 the show's window sits outside the window manager's control. It stays above panels, but some window managers never give it keyboard focus (KWin never does), and clicking it does not bring it back. The show should behave the same on every window manager and compositor: above the panels, holding the keyboard, with a see-through background where there is one. This file should keep only the checks for a screen scaled by 2 and for Wayland. Checks against real desktops belong with the other desktop tests.

Today ShowWindow works two ways. On Wayland it covers the screen and draws the show's window centred inside. On X11 it places and sizes itself and sets X11BypassWindowManagerHint, so no window manager manages it. That override-redirect window does stay above the panels, but the window manager gives it no keyboard focus, so under KWin the show cannot be driven from the keyboard. I want one path: a frameless full-screen window everywhere. The show's own window is drawn in its middle, and the rest is the background colour or see-through. Window managers already stack a full-screen window above their panels and give it the keyboard. The Wayland code path is already that design, so dropping the X11 branch is simpler than teaching each window manager about an unmanaged window.

This file currently tests that setup against openbox with a tint2 panel. It checks the red pixel at (640, 715), which its comment places over the panel, and the blue page at the centre. It also tests under xcompmgr that the captured window is 32-bit ARGB, with alpha 0 at the corner and alpha 255 on the picture. Both tests are about real desktops rather than about scaling or Wayland. The header comment already lists panels and compositors as part of this file's subject, but those belong in tests/desktops/, where the desktops people use are tried. I will remove both tests and rewrite the header so the file covers only the doubled screen and Wayland.

The moved checks still need to pin down the same behaviour under the new full-screen window. The show must stay above a panel, take keys under a window manager that denied focus before, and keep the area around the show's window see-through for a compositor. The scaled-screen and Wayland tests stay unchanged here.